The media demuxer reaches into the link layer's NAT globals through its own bare extern declarations, and its code lives in the global namespace. These globals belong to the link layer. The media code should ask the link layer for the engine's NAT codes through its public interface and should sit in its own namespace. The jitter log line must keep its current text and values.

Today this file re-declares the link layer's atomics `osr_nat_type` and `cam_nat_type` with `extern` at file scope. When jitter logging is on, `CompleteFrame` loads both directly for the jitter print. Everything else in the file sits in the global namespace. This ties the media code to how the link layer stores its state, and a type change on the link side would not be caught at this site. I will have the link layer expose a small diagnostic accessor next to its other declarations. It returns both codes as a plain struct, and the jitter line reads `nat.own` and `nat.camera` from it. I prefer this to including the link header and keeping the direct loads, because an accessor keeps the atomics the link layer's business. The two codes are loaded separately, not as one snapshot, which is fine for a log line.

At the same time I am wrapping the file in `ostrel::media`. Callers such as the GUI fixture helper (`MediaChannel`, `GoTSParser`, `finishStream`) and the browse code then need qualification or using-declarations, and other callers probably need a look too. The demux test should set the two NAT atomics to known values, turn on the jitter log bit, and capture the log sink. It should then assert that the line reads "osr_nat_type : 5, cam_nat_type : 10, jitter value" and restore the globals afterwards.